The direct lane and libcurl read some odd server replies differently. An unrequested 101 head, bytes after a Content-Length body, duplicate Content-Length headers, and chunked bodies with bare LF line endings may not match. Both paths should read these replies the same, and the comparison test should cover them.

Today, DirectLane::Attempt skips every interim head whose status is from 100 up to but not including 200. It resets line_number and keeps reading for the next head. libcurl does something else with a 101 it did not ask for. It takes that 101 as the final head, makes the rest of the connection's bytes its body, and fails it on a HEAD request. So a 101 followed by a 200 gives different results on the two paths. I plan to leave 101 out of the skip and return CURLE_WEIRD_SERVER_REPLY when the method is HEAD. That is narrower than changing how all 1xx heads are handled, and the other 1xx heads still get skipped as libcurl does.

Reading the connection's remaining bytes as the 101 body probably needs a look elsewhere in the body handling. The OddRepliesAreReadTheSameByBoth table should cover four cases: a 101 before a 200, trailing bytes after a Content-Length body, a repeated identical Content-Length, and chunked framing with bare LF. That way any divergence on these shows up.